Each audio unit needs an ASIO service, started when the device starts. The ASIO client watcher can still be running after other holders release the device context. It has to keep that context alive until it finishes, or it will use a context that has already been freed.

Today the device context is kept alive by ReferenceCount. ReleaseContext decrements it and tears down only when the last reference drops. The stream engine is gaining a CAsioService, which is initialized at device start with an IAsioClientOwner. Its watcher needs a way to pin the context while it runs. I could hand the service a raw CDeviceContext pointer and let it touch ReferenceCount directly, but a small owner object embedded in the context keeps the ASIO code decoupled from the context type. So CContextAsioOwner holds a back-pointer, and the constructor wires that pointer up. ReferenceOwner does an InterlockedIncrement on ReferenceCount. ReleaseOwner goes through ReleaseContext rather than a bare decrement, so the watcher dropping the last reference still runs normal teardown.

The back-pointer has to be set in the constructor, before start hands &AsioOwner to Asio.Initialize. Otherwise an early reference would use a null pointer. Engine teardown calls Asio.OnEngineTeardown. I should still check that the watcher's release cannot re-enter that path in a bad order. A test should pin down that reference and release are balanced. While the watcher holds its reference, releasing every other reference must not free the context, and the watcher's own release must then free it.